Anchoring removable cleanup rows after a scan is slow when many rows sit in the same few folders. Each row reopens and re-resolves its parent folder inside the Mac root. That cost grows with the row count. Anchoring should be cheaper and give the same results.

Today `make(root, path)` does everything for one row. It opens the parent with `inroot::open` using O_PATH | O_DIRECTORY, asks `inroot::pathOf` for the real path, stats the entry and then stats the folder. The scanner calls it once per removable row. `movableByUser(root, anchor)` probably reopens the folder again. Rows are mostly siblings, so the same folder gets opened and resolved many times. I want to split this in two. `openFolder` opens the folder once and keeps its fd, real path and stat. The per-name `make` does only the `statAt`, and it can hand back the entry's stat.

The scanner then caches open folders by path. A folder that cannot be reached is cached as nullopt, so it is not retried. The scanner passes the cached fd and stat to `movableByUser`, which needs an overload taking those, and that still needs checking. The name check has to live in the per-name `make`. It must also refuse names containing '/', because a caller could otherwise slip a path into `statAt`. The old `make(root, path)` stays as a wrapper, so other callers keep working. Tests should check that the anchors match the wrapper's results for sibling rows, for an unreachable folder, for a missing entry and for bad names.